Several types in the tunnel packet code are named in lower camel case: the virtio header struct, the frame splitter class, and the coalesced-run struct. The netlink side has the same problem with the rtnl socket class, its nested message builder, the link info struct and the interface address struct. Every other type in the project starts with a capital letter, as PersistentDevice, PacketBatch and PacketDevice do. Because of this, type names look just like function and variable names. These types should follow the project's naming convention so readers can tell types apart at a glance. Behaviour must stay exactly as it is.

In this file the virtio offload helpers all take or return the lower-case virtioHeader. That covers completeChecksum, segmentHeaders, cutSegment, isTcpSegment, readVirtioHeader, writeVirtioHeader and prepareCoalesced. The frameSplitter member functions start and fill are defined here, and planCoalescing builds and returns a vector of coalescedRun. Functions are in lower camel case, constants have a k prefix and members end in an underscore. The types share the functions' case, so something like `virtioHeader h;` reads at first like a call. The surrounding classes PersistentDevice and PacketBatch already start with a capital, so these few types are simply the odd ones out.

The fix is a plain rename: virtioHeader becomes VirtioHeader, frameSplitter becomes FrameSplitter, and coalescedRun becomes CoalescedRun. Nothing about layout or logic changes. The fields stay as they are: flags, gsoType, hdrLen, gsoSize, csumStart and csumOffset in the header, and first and count in the run. Member names, function names and constants such as kGsoTcpV4, kGsoEcn and kVirtioNeedsCsum are already in the right form and stay as they are. I could add lower-case aliases so that callers keep compiling. I'd rather not, because that would keep both spellings alive and the old one would creep back in. The types live inside velmor::tunnel and are used in only a handful of places, so renaming every use in one go is cheap.

Several other places need the same edit. The header declares the three types and the free functions. The device header holds a FrameSplitter member. The device source builds a VirtioHeader in WritePackets before calling writeVirtioHeader. The splitting and coalescing tests declare VirtioHeader locals and a FrameSplitter. The netlink code has the same lower-case pattern and gets the same treatment in this pass. The renames there are rtnlSocket to RtnlSocket, its nested message class to Message (including its constructor), linkInfo to LinkInfo and interfaceAddress to InterfaceAddress. That means updating parseLinkInfo, parseLink, parseAddress and RtnlSocket::Open. Close in the device calls RtnlSocket::Open and needs that spelling too. Any other caller of these types, such as code that lists links or addresses, probably still says the old name. I'll let the compiler find those rather than guess.

There are few edge cases in a rename, but some things deserve care. The `h.` field accesses must stay untouched, and only the type tokens should change. The readVirtioHeader and writeVirtioHeader functions keep their names; only their parameter and return types change. The nested Message class is declared inside RtnlSocket in a header, and its out-of-line definition has to match that declaration exactly. The comment on FrameSplitter says it belongs to one reading device and is used by one task at a time. That comment stays as it is, because the contract is unchanged.

The code paths stay the same. completeChecksum still returns early when csumStart is past the frame or csumStart plus csumOffset plus two runs past it. segmentHeaders still returns 0 for a frame without TCP headers, a zero gsoSize, or no payload. prepareCoalesced still sets kVirtioNeedsCsum and kGsoTcpV4, with hdrLen set to the combined IP and TCP header length. The object code should come out identical apart from symbol names.

For tests, the existing split and coalescing cases are the check: that a large segment becomes packets with their own headers and checksums, that a plain packet gets its checksum completed, and that the first packet becomes the header of the run. They should compile against the new names and pass without any change to expected values. The header assertions on gsoType, gsoSize and hdrLen in the coalescing test are a good sign that nothing but spelling moved. A full build of the project will catch any use I miss.